Every marker search in a loaded script (FindLexeme, which gt and if rely on) scans the stored lines from the top each time. A script that jumps to the same markers over and over pays for that scan on every jump. Searches should be remembered while the script stays as it is. Results and error behaviour must not change: a missing marker still reads as not found, and a run with no lines still gets the list error. Each search must also charge the run the same work a fresh scan would, so the runaway guard and any run limits behave exactly as before.

Today FindLexeme walks the script from line 0 and charges the run as it goes: the marker's own length, then each line it passes plus one for its end, until it reaches the marker. For apex.txt holding "Hello" and "{dq}{m}", finding m costs 3 + 6 + 8. Nothing is kept between calls, so a loop that gts back to one marker repeats that walk every round. Scripts are plain lines and markers are only found by scanning, so the repeated cost is pure waste.

I want to remember each name's answer: position, line, and the work the scan charged. A hit then returns the place and charges that same stored amount, so RunWorkCharged grows exactly as it would without the memory. I am not building a full index of every marker at load time. Stored lines can be edited while a run is going (dq puts a blank and a row of dots in front of text in the stored line), so an index would have to be rebuilt on every edit. Names that are not there, which return -1, -1, would also still need a full scan. Remembering lazily, per name and including misses, keeps the first search identical to the present code.

The hard part is knowing when a remembered answer is stale. That happens when another file is loaded, when the first file is loaded again (the cache of loaded scripts may hand back earlier text, and the file may have been rewritten on disk in between), and when a command edits a stored line. I will clear the memory wherever the script or a stored line is replaced. dq certainly edits one; df, dh and ex probably touch lines too and still need a look. The no-script case must keep throwing "List index out of bounds (0)" before any lookup is made.

The test should pin down several things. Places must be right in two files, and a miss must come back as -1, -1. Two repeated searches must each charge the same as the first, which is 3 + 6 + 8. After switching to b.txt and back, the answers must be correct again. After dq runs, m must be found at its shifted column. After apex.txt is rewritten on disk and reloaded, both markers must be found at their new places on line 0.